Two parts of the XLS exporter each carry their own string hashing. The shared-string table has a private word-at-a-time byte hash, an FNV-1a hash over UTF-16 code units and a finishing mix. The date-text cache in the cell-values code rolls a separate byte-by-byte FNV-1a with a crude 32-bit fold. The code is duplicated, and the cache's hash spreads bits into the slot-picking low bits poorly. I want one shared byte hash and one code-unit hash that both places use, so hashing stays consistent, is maintained in one spot, and uses the stronger mix everywhere.

In the shared-string table, the anonymous namespace holds three helpers. `hashBytes` consumes eight bytes at a time with a multiply-rotate step, handles the tail by packing the remaining bytes little-endian, and ORs every word into an `all` out-parameter. `hashUnits` runs FNV-1a over `char16_t` units. `hashFinish` applies a shift-multiply-shift avalanche and truncates the result to 32 bits. `Add` uses the byte hash for UTF-16 text whose units all fit in a byte, and the unit hash otherwise. `AddUtf8` uses the byte hash and relies on the collected bits to tell whether the input is pure ASCII by testing them against 0x8080808080808080.

Meanwhile `TxlsDateTexts::Read` hashes its text byte by byte with FNV-1a and folds the high half into the low half. That is a second hash with different quality, written inline. Its slot index comes from masking the hash with `slots_.size() - 1`, so the low bits matter. The finishing mix in the string table is built to push every bit into exactly those low bits. The cleanest fix is to lift the helpers into a common place and have both callers use it. The cell-values file already lives beside the XLS utilities, so I will put the shared functions there and include that header. The `<bit>` include moves along with the code that needs `std::rotl`.

For the shape of the shared API, I will have the public byte and unit hashes return the finished 32-bit value directly. No caller wants the raw 64-bit state, and folding the finish into the function removes the `hashFinish(...)` wrapping at every call site. The byte hash takes a `std::string_view` and an optional pointer for the OR-of-words, because only `AddUtf8` needs the ASCII check. `Add` and the date cache then pass just the text, and the awkward unused `bits` local in `Add` goes away.

Keeping a private copy in the string table and only fixing the date cache would leave two implementations to drift apart. The property the string table depends on must hold by construction: a narrow string built from UTF-16 and the same bytes arriving as ASCII UTF-8 must hash identically, or `addNarrow` would store duplicates. Routing both paths through one function guarantees that. Wide strings keep their separate unit hash. A wide string is never equal to a narrow one, so the two hashes need not agree. I will keep that explanation as a comment above `Add`, since it no longer fits beside helpers that now live elsewhere.

Edge cases deserve care in the shared version. An empty input must give a defined hash and leave the bits at zero, and byte lengths of exactly 8, just below, and just above must handle the tail word correctly. The ASCII test must still see every byte, including the tail, or a trailing multibyte UTF-8 sequence would be stored as narrow bytes. The date cache's hash values will change, but it is an in-memory lookup rebuilt per run, so nothing persisted depends on them.

Tests should pin down several behaviours. `Add(u"abc")` and `AddUtf8("abc")` return the same index. A non-ASCII UTF-8 string maps to the same index as its UTF-16 form. The ASCII detection holds for strings whose only high byte sits in the tail beyond a multiple of eight. Date texts read through the cache give the same values as `rtl::TryStrToDateTime`, including repeated lookups that hit the cache.